The records-export tests build their sample readings from a separate sample-record helper, while other tests use the shared fake record. The result is two test doubles for the same job. When the record interface changes, they can drift apart. I want the export tests to build their readings from the shared fake record, with the same timestamps, display texts, track and flag values, so that one test double serves the whole suite and the expected exports stay unchanged.

Right now TestRecordsExport::init and emptyChannelKeepsOnlyItsHeader create readings with new SampleRecord(time, volts, amps, watts, track, flag). In the empty-channel test the last two arguments are left out and fall back to defaults. The export checks compare against these exact display texts, such as "12.00", "05.00" and "3.3", so any replacement has to keep the texts byte-for-byte and not reformat them from doubles. FakeRecord is constructed bare and its fields are set directly. Its copy constructor and copy assignment are deleted, and it keeps a live-count. It needs a factory that returns a heap pointer so DataModel::append can take ownership as it did before. I'm adding a static withTexts factory. It parses each text with toDouble for the numeric value and stores the original string as the text. It also mirrors volts into the setpoint fields. For amps and watts it mirrors only the texts, since SampleRecord probably treated measured and set as the same. track defaults to 1 and flag to 0, and flag goes into both flag1 and flag2. I still need to check that these defaults match SampleRecord's.

The call sites keep the same argument order, so only the constructor call, which becomes a call to the factory, and the include change. Once nothing else uses samplerecord.h, it can probably be deleted. I still need to look for other users and for build-file entries. The existing export assertions should pass unchanged, which shows the swap is faithful. The live-count would also catch leaks if the models fail to delete appended records.